The import summary for SDX channel lists cannot say how many records added a new channel and how many only updated an existing one. Records the reader merged into a neighbouring line are not counted at all. Users need an accurate breakdown so the summary accounts for every record in the file.

Today ImportSummary keeps `records`, taken as the reader's whole-record count, and `used`, which counts records where importRecord returned Reject::None. A record that matches an existing transponder and service id and updates that channel counts as used, the same as a new channel. A record that begins inside another line, because its line end was lost, never reaches importRecord and is missing from every count. So `records` and `used + rejectedTotal()` both leave merged records out. The reader now reports merged records, and the Reject enum gains Merged, Orbit and ServiceId.

I'll add an `updated` counter. It is incremented when a used record updated a channel, which the import loop probably learns by asking lastAddUpdatedChannel(). `added()` is derived as `used - updated` instead of being stored, so the two figures cannot drift apart. `records` should include merged records, and those are booked under Reject::Merged. I'll comment each field so the meaning is clear. A test should build a list with an update, out-of-range orbits, a bad service id and two records on one line. It should check each count and that `used + rejectedTotal() == records`.